The Zebus transport keeps its own private helper for stripping blanks and control characters from text, and it pulls number formatting from the link layer. It should use the shared core text and number utilities, so that trimming and formatting behave the same across the project.

Today ZebusModTransport.cpp defines IsBlankOrControl, which treats any character with a code of 32 or below as blank. It also defines TrimBlanksAndControls, which skips such characters from both ends of a QStringView and returns the middle. Number formatting comes from "numFormats.h". Other files are already moving to core/NumberText.h, core/DateText.h and core/Cp1251.h, so this local copy of the trimming is probably duplicated elsewhere and may drift. I'll drop the local helpers, include core/Text.h and core/NumberText.h, and have the address parsing call the shared trim.

The shared function must keep the same rule: everything at or below 32 is stripped, not only what QChar::isSpace matches. Otherwise a stray NUL around an address would start failing. Any callers in this file that used TrimBlanksAndControls need to resolve to the core name, which I still have to check. A test should cover address text wrapped in tabs, CR/LF and NUL, plus an all-control string that trims to empty. ParseAddressPart should still give the same results for these inputs.